When no map is open and a new working map is created, the view's zone is taken from the prefix of the centre's easting. If the centre lies far from the view's zone, for example a fix two zones away, that prefix names the wrong zone. The map then lands hundreds of kilometres from the centre. The new working map should be made on the centre's actual ground, in the zone whose band holds it.

Right now CreateWorkingMap gets the centre in the view's plane coordinates and calls view->SetZone(GkZoneOfPlane(cx, cy)). That trusts the easting's prefix. This is fine while the centre sits in or near the view's own zone, and in the overlap at a zone edge it keeps the maps' zone. It fails when the centre is far off. Numbers counted in zone 7 for a place in zone 2's band carry a prefix of 5. Reading them as zone 5, or keeping them as if they were zone 2's numbers, puts the map nowhere near the centre.

I'll take the centre's ground through the view, using view->Ground(cx, cy), and ask it for the zone it is writable in, starting from view->zone. That keeps the overlap case as it is, and when the centre is far off it rewrites cx and cy into the right zone. If that fails, or the zone it returns is not a valid GK zone, I fall back to the prefix as before. The test should put the view in zone 7 and centre it at 48.1 N 11.5 E. It should then check that both the view and the map end up in zone 2, that the map's frame is 1500000, and that the centre still converts back to the same latitude and longitude.